Loading a firmware HEX file accepts files whose image is not what the file actually describes. A file that was cut short, for example by an interrupted copy, has no end record, yet it loads as a shorter image and could be flashed. An end record that carries data bytes has those bytes treated like ordinary data. Two records that write the same address are taken silently, and the later one wins. Each of these cases should reject the file, as a bad line already does, and the message should name the offending line. For an overlap it should also name the earlier line that wrote the address first.

Today `FirmwareImage::read` fills the image with 'F' and walks the lines. For each line it checks the hex digits and the record checksum, takes the 16-bit address from the record, and copies the data characters into `m_image` at twice that offset. It then advances `m_imageEnd` and rejects the file with `TooLarge` once the end passes `MaxImageEnd`. No record type is distinguished. An end record is simply a zero-length write, and nothing notices when it is missing. An end record with a byte count is copied into the image like any other data. A record landing on bytes another record already wrote overwrites them without complaint. So a truncated file, or one with conflicting records, loads as a plausible but wrong image.

I want the image to be exactly what the file says. That means three new rejections, each reported with a status and a line the way `BadLine` already is. The first is no end record at all. The second is an end record whose count is nonzero, because those bytes have no stated purpose. The third is a record writing an address that an earlier record wrote. `HexReadResult` gets three new statuses, plus an `otherLine` field so that an overlap can name both lines. For a missing end record I report the last line of the file, since that is where it is missing.

To spot overlaps I keep a per-address table holding the 1-based line that wrote each address, with 0 meaning the address is untouched. Starting line numbers at 1 makes 0 a free sentinel. A plain bitmap would only say that an overlap happened; the table says which line wrote the address first, and that is what the user needs in order to find the conflict in the file. The table has to cover a record that begins near 0xFFFF and runs up to 0xFF bytes further, so I size it from `MaxImageEnd` plus that slack. I run the overlap check before the copy and before the `TooLarge` test. Because the table already covers the slack, checking an address beyond the limit stays inside the table.

A type-01 record is handled before the address is even decoded: with data it is rejected, and otherwise it is noted as seen and skipped. Records after a plain end record are still parsed, so an end record with data that follows a normal one is still caught. The missing-end check runs only when nothing else has already rejected the file, so an earlier, more specific fault keeps its report. A file cut short without a final line end must also be reported, against its last line.

`ReadHexFile` currently appends the bad-line detail only when the status is `BadLine`. I am turning that into a switch that picks a text number for each status, and then substituting ";n" with the line and ";m" with `otherLine`. `TooLarge` keeps its separate box. Every existing test that feeds a file without an end record needs one added, both the image tests and the firmware update test that writes fw.hex. Otherwise they would now be rejected.

The tests should check each case's status, line and other line. That covers no end record at all, a file cut short without a trailing newline, an end record carrying data after a data line and after a plain end record, and the same record repeated, which should report line 2 overlapping line 1. They should also check that the message text gets both numbers substituted.